The web World reports organism and environment counts only from copies cached by a nested Host subclass whenever showCounters fires. Those copies can lag the world's real state, and they cost a whole subclass to maintain. The counts should come straight from the world state, so they are always current, and the extra wrapper should go away.

Right now World keeps a private Host that derives from cli::RunnerHost. Its showCounters override forwards to the base and then caches the organisms and environments values, and World::organisms() and environments() return those cached numbers. That makes the counts only as fresh as the last showCounters call. Before the first call they sit at 0, and a loaded or freshly restored world could report stale values. WorldState already carries organismCount and environmentCount, so I'll read those directly and hold a plain cli::RunnerHost as host_.

Dropping the subclass also removes the out-of-line showCounters definition in the .cpp. The constructor call for host_ keeps the same arguments, so the RunnerHost construction is unchanged. generationsRun() still asks the host. I should check that world_.organismCount and environmentCount are kept up to date by the simulation at every point where showCounters used to fire. A test should pin that organisms() and environments() match the world's counts right after construction, after a profile load, and after generations run.